The recovery file listing reports each closed file's closingDate as seconds since the epoch. Nothing checks that this value is the instant the terminal actually wrote. The stored XML and the exported file name are already tested across zones and seasons; the listing is not. I want the listed closingDate to be right in summer and in winter. In the repeated autumn hour it should be the earlier reading, and an hour skipped in spring should count as standard time. This must hold in Berlin, Paris, New York and UTC, whatever season the process converted dates in just before. Hosts sort and display sales by this value.

The test DatesReadBackAsTheTerminalWroteThemInEveryZone writes a recovery file whose closing date and transaction date are a terminal std::tm. It checks that the XML carries the date as written. It then converts the date a few times with the local clock set to January or July and reads the file back. It checks the stored string and the "_D" day in the file name. The seconds value from RecoveryCalendar::toSeconds is computed but never compared to anything. The listing of closed files, which hosts get as JSON, is not exercised at all. A mistake in how the listing turns a closing date into seconds would go unnoticed.

The risk is the same one the test already guards for the stored string. Converting a local std::tm to seconds depends on the DST flag and on what the C library remembers from earlier conversions. In the autumn hour that occurs twice, a conversion can land on either reading. In the spring hour that does not exist, it can move forward or backward. The current comment only says "one of its readings" for the repeated hour. I want to pin this down: the earlier reading for the repeated hour, and standard time for a skipped hour. For the Berlin row at 02:30 on 29 March, the stored text is therefore 03:30.

I give each row an expected epoch value. I check written against it, so toSeconds itself is held to a known number and not only to self-consistency. I then check the listing against the same number. I add a Paris row for the repeated October hour, so a second zone with the same rules is covered. I add a Berlin row at noon on the fall-back day, because an off-by-an-hour fix for 02:30 could easily shift the whole day. The spring skipped-hour row is new as well. UTC rows stay as the control.

For the listing to see the file, it has to sit where the manager looks. I set up one ect::ZUVARecoveryFileManager on the test folder and write the file to manager.getClosedFilePath(file), alongside the r.xml used for the existing checks. I remove it at the end of each row, so the listing always holds exactly one entry. Inside the monthBefore loop I reset the clock to that same season again right before calling RecoveryFileRequests::recoveryFilesJson(manager, nullptr). I do that because the read-back just before it may itself have left the conversion state in the file's own season. I parse the result with QJsonDocument, assert a single-element array, and compare closingDate, a string of the decimal seconds, with row.listed.

An alternative would be to test only toSeconds and trust that the listing calls it. But the listing probably goes through its own path, reading the file back and formatting the date. That is where a stale DST flag would bite, so I check the output a host actually receives. I write the numbers out directly rather than computing them with the same calendar code, so a shared bug can't cancel out.

If the listing or toSeconds disagree for any row, I will need to look at how RecoveryCalendar resolves the repeated and skipped hours, and at how the listing produces its date. The comment above the test gets the sharper wording about earlier readings and standard time. Adding the RecoveryFileRequests and JSON headers completes the test's needs.